The spectrum library's names do not match one another. Its headers sit under a `spectrum` directory, yet the namespace is `spectra`. The fixed-size working arrays of the converter are called `spectrum`. Each variable-length spectrum in a read document is called a `trace`, even though the document keeps them in a list named `spectra` and tests and messages say "spectrum k". Readers of the code keep tripping over this. I want the namespace to match its directory, and each document entry called a spectrum. The fixed arrays should get a distinct name. Nothing about reading or writing files should change.

Today the header spectrum/spectrum.hpp declares everything in namespace `spectra`:
- the fixed buffer type `spectra::spectrum`, which holds the x and y point arrays up to `max_points`;
- `array_capacity` and `max_points`;
- `memo_text` and `file_name`;
- `byte_view`, `outcome`, `trouble`, `document`, `write_options`, `axis_unit`;
- `trace`, the variable-length spectrum that `document::spectra` holds.

The SPC tests, the JCAMP tests, the SPC writer, READ5 and the control namespace's `conversion` struct all reach these through `spectra::`. So a reader meets `doc.spectra[k]` of type `spectra::trace`, next to a global `spectra::spectrum s` that is really just two fixed arrays. That is backwards from how the code talks about itself.

I am going to rename the namespace to `spectrum`, after its directory. The document's element type takes the plain name, so it becomes `spectrum::spectrum`. The fixed-array type becomes `spectrum::fixed_spectrum`, in a header named after it. I considered two gentler routes: a namespace alias, or keeping `trace` and adding `spectrum` beside it. I am rejecting both because they leave two names for one thing, and the confusion is the whole complaint. The rename touches many files, but each edit is mechanical.

One trap follows from naming a class the same as its namespace. A using-declaration such as `using spectrum::spectrum` inside another namespace would bring the class name into that scope. It would then probably hide the namespace name, so a later `spectrum::to_single` or `spectrum::outcome` in that scope would stop resolving as intended. So in the SPC writer I drop the old `using spectra::trace` and spell out `spectrum::spectrum` at each use, in `ends_of`, `same_even_axis` and `check_spectra`. In the control header the old `using spectra::spectrum` becomes a using-declaration of `fixed_spectrum`. The `conversion::data` member becomes a `fixed_spectrum`, so nothing in `control` shadows the namespace. Keeping `using spectrum::document` and `using spectrum::trouble` is harmless, because those names differ from the namespace.

Beyond those, every `spectra::` qualifier in the other files changes too:
- READ5's use of `array_capacity`, `max_points` and `to_single`;
- `points_of` and `ends_of` in the fixed-value writer;
- the JCAMP test helpers, where `even_trace` also becomes `even_spectrum` so the helper's name says what it returns.

The test file's `spc_reader` fixture sets `spectrum::array_capacity = spectrum::max_points`. Its `result` carries a `spectrum::memo_text`. `read_document` takes a `spectrum::document&` and returns a `spectrum::outcome`. The loops over `doc.spectra` bind `const spectrum::spectrum&`. The member names stay as they are: `x`, `y`, `x_stored`, `first_x`, `last_x`, `z`, `variant`, `memo`, `resolution`, `log`. I still need to grep the rest of the project for leftover `spectra::` qualifiers, `trace` uses and includes of the old header before deleting it.

No behaviour is meant to move, so the tests themselves are the check. They must compile against the new names, and every expectation must hold unchanged:
- the READSC1 and READSC2 messages about exceeding array size 131072;
- the count of exactly `max_points` read and one more refused;
- the sample files' values against the independent readers' JSON;
- the damaged-file reasons and offsets, such as "cut short: the header promises 100 points, the file holds 60" at 784;
- `recognises` accepting the compound-document signature and refusing "4000".

Any change there would mean the rename caught something it should not have.